Starting the strip twice from the same folder gives two running copies that both read and write the stored files beside the executable, so their saved state can clobber each other. A second start from that folder should instead bring the already running strip to the front and quit, leaving those files untouched.

Today WinMain does nothing before building the Win32Desktop with the application title, creating TForm1 and running the message loop. Nothing stops a second launch from the same folder, and both instances read and write the files kept beside the executable. The guard has to come first, ahead of the try block and anything that touches those files. I'll derive a mark from the executable's folder, take a claim on it and hold that claim for the life of WinMain. If the claim is not held, I bring the existing strip to the front and return 0.

I key everything on the folder rather than using one global app-wide lock, because copies in different folders own different files and should still run side by side. The desktop also gets the folder mark, probably so its window can be found by a later start. The claim and the lookup live in a new Win32 header, and the Win32Desktop constructor needs the extra parameter. Tests should check that a second claim on the same mark fails while the first is held, that a claim on a different folder succeeds, and that the claim is released when its owner goes away.